When a loan's rate history is opened and the opening rate cannot be written to the data file, the unsaved row should not stay in the rate list as if it were stored. Nothing saved later should quietly take it along. The user should be told once, see an empty but usable list, and get the opening rate rebuilt and stored the next time the history is opened.

LoadLoanRates adds an opening rate, marked with kOpeningRateRemark, when a loan has no history yet, and then saves it to kAdjustRateTable. My concern is the failure path. If that save fails, the new row probably stays in the Dataset as a pending insert. The user is told the change was not saved, yet the list still shows the row and holds it as a change. Any later save of the same list would store it without a word. The next opening might also see a row and skip building the opening rate. I could keep the row and retry it later, but that contradicts the error message. So on failure I discard the pending row and leave the list as stored.

The test should fail saves of AdjustRate and then check several things. LoadLoanRates returns false and the prompter is asked exactly once. The dataset stays active, with no records and no changes, and no row is stored for that loan. After saves are allowed again, a second LoadLoanRates succeeds and stores exactly one row, carrying the opening remark.